When a person renames a workspace or changes its clean-slate choice and then exports or restores it straight away, the export or restore can still carry the old name or the old choice. This happens when the save has not finished yet. Export and restore should always reflect what was asked for just before, including the file name that export proposes.

Today `wholeRecord` reads the whole record from the store on the spot. It tries `loadOwnFile` first and falls back to `load`. Saves for a rename or a clean-slate change go through the `writes` queue, so a read made while that queue is busy can overtake them. Export then writes and proposes the old name, and restore applies a stale clean-slate choice. I don't want every caller of `wholeRecord` to wait, only the ones that carry the record on whole. So I'll add an `afterWrites` flag that defaults to false and pass true from `exportWorkspace` and `restore`. When it is set and `writes->busy()`, the read goes onto the queue as one more piece behind the pending writes. `writes->finish()` then waits for it and applies the earlier outcomes first.

Edge cases follow from that. If a queued deletion dropped the row, I return nothing and show no toast, because that write's own outcome already reported it. If the row survives, the name used for messages comes from the updated row. A failure inside the queued read is captured and rethrown, so the usual missing-file handling still runs. The header comment for the invokable should also say this.

The test holds the folder's write lock so the writes stay pending. It then renames, sets "hide" and exports, and checks three things: the proposed name is "Focus.kavelo.json", the toast is "Exported Focus", and the exported file has the new name and `CleanSlateMode::hide`. It should do the same for restore, and for the case where the deletion comes first.